Perturbation is now a precision the renderer can use for views deeper than doubles resolve, but the tests never exercise it. The lane kernels are checked against the point kernels only in doubles and in double-double. The scene tests never render a view by perturbation either. I want both covered: lane results perturbed from a reference must match the point kernels bit for bit, and scenes must render by perturbation, including smooth colouring where some samples fall back to double-double. The checks must actually reach a reference that settles and samples that outlive their reference, otherwise a broken fallback would go unnoticed.

The lane test loops over moves, the lane block setting and a `deep` flag. It then walks limits, planes and batch sizes, and compares every sample's n, steps, last iterate and moves with `deep_orbit`/`deep_moving` or the double kernels. Perturbation adds a third way to compute a sample. A batch now carries a `reference` pointer, and `perturbed_orbit` and `perturbed_orbit_moving` give the point results. A bool is no longer enough, so I am replacing it with a small enum covering doubles, double-double and perturbed. `deep` stays true for both of the last two, so the batch still gets its origin and deep parameter.

Each plane and limit needs its own reference. I build it with `reference_for` from the same origin and parameter the batch uses, with half extents of 1.5 and 1.1. Its length is `limit / 2 + 1` instead of the limit, so that samples running longer than half the limit outlive it and come back with n of -1. Some references will also settle on their own before that, which is the other path worth covering. To make sure the test isn't passing vacuously, I count lost samples (`want.n < 0` in the perturbed case) and references that report `settled`. Both counts must be above zero at the end. If a future change to the reference or to the sample set removes either case, the test says so.

The parameter pair used to be written twice, once as a double and once as a double-double. I am holding it once as a `dd<double>` and taking `.hi` for the double fields. That keeps the two in step and lets the reference share them exactly. Block stepping is described as a doubles matter, so for perturbed batches I only run `LANE_BLOCKS_AUTO` and skip the other two settings. That keeps the runtime from tripling for no extra coverage.

When a sample is lost, its moves say nothing meaningful. The kernel only reports that the sample must go on another way, and the fallback to double-double happens in the sample queue, not in the lane kernels. So the moves comparison is skipped when `want.n < 0`. n, steps and the last iterate are still compared bit for bit, so a lane kernel reporting -1 where the point kernel doesn't, or the reverse, still fails. The existing check that the moving point kernel ends where the plain one does now covers the perturbed pair as well. I am also adding " perturbed" to the failure message.

For scenes, I am adding a copy of the existing deep scene at the 317.5 width with perturbation forced. I am also adding a third colouring scene, derived from `all[3]` like the smooth one, with smooth colouring, perturbation and width 317.5. That scene is meant to land where some samples are lost and go on in double-double. It exercises the queue's fallback and the moves it rebuilds, both in the single-sample path and in the batch path. The comment above the colouring scenes needs updating to say this. The new `engine/reference.h` include is needed for `reference_for` and `reference_orbit`.

What the test should pin down, then: bit equality of perturbed lane results with the perturbed point kernels for every batch size and limit, in both planes, with and without moves; proof that both a settled reference and a lost sample occurred; and scenes that render by perturbation both cleanly and with fallbacks. Whether the chosen forced scene really produces fallbacks probably deserves a quick look against `kernel_fallbacks` in the scene test.